Vault pull and vault push each run the same checks before calling git. They check that the vault is inside a work tree, resolve its repository and prefix, require a remote, and require an upstream for the current branch. Each turns the outcome into "no_remote", "error" or a failure. The two copies can drift apart, and a fix to one can easily miss the other. I want the pre-flight checks to live in one place so pull and push always answer with the same statuses and messages in the same situations, with no change in what users see.

Right now run_vault_pull and run_vault_push each do the same sequence. They call is_inside_git_work_tree and answer "no_remote" with kNoRemoteConfigured. They call resolve_git_vault_prefix and fail with kVaultNotInWorkTree if nothing is found. They call has_git_remote, then current_branch_upstream. When there is no upstream they fall back to upstream_error_message with status "error". The only real difference is the result type each builds: pull goes through new_pull_result, push builds GitPushResult directly. That duplication is the whole problem.

I'll move the sequence into the shared git helpers next to parent_repository_message. It returns either a target holding the GitVaultLocation and BranchUpstream, or a refusal carrying a status string and message, all wrapped in Result so real errors still propagate as failures. I prefer a variant over having the helper return a pull or push result, because the helper shouldn't know about either result type. Each caller maps a refusal to its own type: pull through new_pull_result, push by moving into GitPushResult. After that, structured bindings give location and upstream, so the argument vectors use upstream.remote and upstream.branch directly. The helper needs the git_commit header, probably for kVaultNotInWorkTree or the work-tree check. Both callers need <variant>.

I need to keep the ordering exact. The outside-work-tree refusal has to come before resolution. A missing prefix must still be a failure, not a refusal. The upstream message must come from the repository top. Tests should pin these cases for both pull and push: not a work tree gives "no_remote", no remote configured gives "no_remote", no upstream gives "error" with the upstream message, and a normal repository still runs git against the tracked remote and branch.